The detection handler's ReportValues takes two 32-bit integers. On 64-bit builds that truncates any value that is really an address or another pointer-sized quantity. Add-ins need to pass pointer-sized values through ReportValues from the module, via the C++ handler, to the host without losing bits.

Today ADetectionHandler::ReportValues and its override in CDetectionHandler take int32_t a and b. CDetectionHandler forwards them to the C table's ReportValues function pointer, which is also int32_t. So anything wider than 32 bits is cut off before the host sees it. The fix is to widen the whole chain to intptr_t. I choose intptr_t over int64_t because the intent is "pointer-sized, may carry an address", and it matches pointer width on every target. A fixed 64-bit type would be wider than needed on 32-bit builds.

Every layer has to change at once, or the function-pointer assignment and the override stop compiling. That means the abstract method, the override declaration and its definition, the KW_CDetectionHandlerTable field, and the host's DetectReportValues. ReportDevice and QueryHost stay int32_t. Callers passing int literals still convert implicitly. A test should report a value above 32 bits, or a real pointer, and check that the logged numbers come back unchanged.